Saving a document into a folder that the user may write into but not list (a drop folder, mode 0333 or 0733 owned by someone else) fails today. The save reports that the folder does not exist and leaves the file unwritten, though the system would accept the write. Only a folder that is really gone or moved should be refused. Any other case where the folder cannot be opened should still be saved into, as already happens where a folder cannot be locked. The save also needs a reliable test of whether nothing at all is at a name, following its links.

Today `velFolderLock::take` opens the file's folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` so it can flock it. Any failure of that open sets `m_error` to errno, or to ENOENT when errno is zero, and returns false. The save treats that as a folder gone or moved and reports "The folder does not exist." A folder without read permission makes the open fail with EACCES, so a drop folder is refused with a wrong reason, even though a write into it would succeed.

I want the refusal to depend on the error. ENOENT and ENOTDIR mean the folder is gone, or a file now sits where it was. Those keep refusing the save, and `error()` keeps reporting them. Every other error returns true without the lock: EACCES, EPERM, EIO, EMFILE, ENFILE, ENOMEM. The class already saves unlocked where the system cannot lock a folder, as on some network folders, so a folder that cannot be opened fits the same rule. The other choice would be to allow only EACCES and EPERM. But then a file-descriptor shortage or an I/O hiccup would report a missing folder, which is wrong, and the lock is only advisory anyway. I also drop the silent fallback to ENOENT when errno is zero. The header comments on the class, on `take` and on `error()` need rewriting to say what is now refused and what is saved unlocked.

Most of these errors are hard to produce on a real filesystem, so I add `velFolderOpenSeam`. It is a `std::function` that, when set, replaces the open and returns the error to fail with, or 0 to open normally. It stays empty in the program. A test then runs each errno through `take` and through a full `velWriteDocumentTree`, and checks several things: the return value, that `held()` stays false, what `error()` gives, the logged message (the "folder does not exist" text only for the refused cases), the file contents, and that no temporary files are left. After the seam cases, the test checks without the seam that a missing folder gives ENOENT and a file standing in as the folder gives ENOTDIR.

I also want `velFileGone`, which stats the name with its links followed. It is false when something is there, even a directory. It is true only for ENOENT or ENOTDIR, and false for any other error the system cannot answer. Its test covers a plain file, a live symlink, a directory, a removed file, a dangling link, a path under a file, and a moved folder. The save's "removed" wording probably should rely on this test, which still needs a look.

The real drop-folder case needs an actual unlistable folder. For an ordinary user, chmod of the user's own folder to 0333 does it, and I assert first that `wxDir` cannot open it. Root ignores permissions, so the test there has to rerun itself as an ordinary user. It uses `setpriv` as nobody/nogroup, with the folder passed in `VEL_TEST_DROP_FOLDER`, for both 0333 and 0733. The parent then checks the exit status, the PASSED line, the saved contents and that no temp files remain. The test is skipped when setpriv is missing or the scratch folder is not reachable by every user.

Inside the folder, the test saves a new document and then saves it again over itself through `velResolveSaveTarget`. It expects `velSaveDoubtAbout` to find no doubt and no error to be logged. This pins down that both the first write and the rename path work without a readable folder.